The tests build queue items by hand, setting the action, priority, message, user and folder field by field. Each test file does this its own way. The time-sync item here carries a status message, while the refresh item in the zone test has none. Elsewhere a time sync uses priority 2 and snipes use a bare 3. Because these items are copies of what the engine queues, they can quietly drift from the real thing. I want every test to queue refresh and time-sync items exactly as the engine builds them, so a change in how items are made reaches the tests as well.

In this file a local helper, timeSyncItem, builds a BNQItem with Action TimeSync and Priority TimeSyncPriority, plus the "Syncronizing Time..." message. Three clock tests queue it. The zone test builds its refresh inline: Action Refresh, RequestPriority, the item number, f->userKey and f->openFolder, and no message. Other test files keep their own versions of the same construction. One sets a time-sync priority of 2. Snipe helpers use a literal 3, and one its own "Preparing to Snipe" text. The real problem is that what an item looks like is decided in several places, and none of them is the engine.

I'll have the tests call the constructors that build items the way the engine queues them: BNQItem::timeSync(false) and BNQItem::refresh(number, user, folder). I could put one shared helper in the fixture header instead. But that would still be a copy the tests maintain, and it could fall out of step with production the same way. So this file's timeSyncItem goes away, and the inline refresh becomes a single call. I still need to confirm what the boolean to timeSync means and that false is right for a sync the test starts itself. I also need to confirm that refresh's default priority is RequestPriority, which the zone test depended on.

There are edge cases. The refresh item now probably gets a message the hand-built one lacked, so I'll check that no assertion in the zone test expects an empty one. The pump test's request helper also passes a padded item number. The constructor may trim it, so that test should set the padded ItemNumber afterwards, since it means to imitate an item an older queue could hold. The queue tests' string-spec item builder should also move over to the engine's constructors.

For verification, the existing tests are the check. The time-sync tests must still reach Clock::synchronised() and give the same offset within the delay fault. The repeated-page test must leave the same synchronised state. The zone test must still carry the page's zone through to the conversation. None of their expectations should need to change.